Once the first sound plays, the program keeps the audio device open until it exits, even when it stays silent for a long time afterwards. The sound card stays claimed and the audio stream keeps running for no benefit. The device should be released shortly after sounds stop and reopened on its own when the next sound plays. Music still needs the device to stay open while it plays. If a device that worked before is briefly busy when reopening, a later sound should try again instead of giving up for good.

Right now `OpenAudioDevice` opens the device inside a static lambda, so it runs once per process. It sets the no-signal-handlers hint, initialises SDL audio, calls `Mix_OpenAudio`, then sets up 16 channels with one reserved and the rest grouped as effects. The result is cached whether it succeeded or failed. `SdlMixer` keeps its own map of loaded chunks behind its own mutex and never frees them, because a chunk must outlive any channel that may still play it. The mixer is allocated on the heap and never destroyed for the same reason. Nothing can close the device, so it stays open until the process ends.

To let the device rest, I need a state that can move both ways. I'm moving the state, the chunk map and a flag for music into one `Device` struct with a single mutex, reached through a function that returns a heap object that is never destroyed, because the music worker may be inside the mixer until exit. The struct tracks four states: untried, open, resting and missing. A failure on the very first open still marks the device missing for good, as before. A failure when reopening from rest leaves the state as resting, so the next sound tries again. The mixer setup moves into a helper so a reopen configures the channels the same way as the first open.

Chunks are tied to the open device's format, and a chunk must not be freed while a channel might play it. So I free them only in the rest routine. That routine takes the lock, refuses if music holds the device or `Mix_Playing(-1)` reports anything playing, and then calls `Mix_CloseAudio`. It frees every chunk, clears the map and marks the device resting, so a reopened device converts the chunks afresh. With no state left in `SdlMixer`, it can become a plain function-local static.

I could have closed the device from a channel-finished callback, but that runs on SDL's audio thread, where closing the device is not an option. I use a single-shot `QTimer` on the application instead. It fires 3000 ms after the last successful `Play`. If something is still playing, it rechecks every 1000 ms for as long as resting stays possible. A timer belongs to the thread that starts it, so scheduling happens only when a `QCoreApplication` exists and the caller is on its thread. A `QPointer` guards the timer in case the application object goes away. Sounds started from other threads do not restart the delay, so I'll look at which threads call `Play`.

Every mixer call now has to cope with a device that is not open. `IsPlaying` returns false, `Halt` does nothing, and `EffectChannel` returns -1. `Play` checks the channel first so no chunk loads for a channel it won't use. The chunk lookup returns null unless the device is open. Music goes through a separate open call that sets the music flag, and resting is refused while that flag is set. The music code and the header need updating to use it, which I still need to check. The device also has to reopen before an effect channel is requested. `Open` still calls `OpenAudioDevice`, so I need to check that callers open before asking for a channel.

Tests should show four things. Resting is refused while a channel plays and while music holds the device. Resting an already resting device reports success. A sound after rest reopens the device and loads its chunk again. A failed first open stays failed, while a failed reopen is retried. Tests that inject a fake mixer bypass all of this, so the device state needs direct coverage where SDL audio is available, for example a dummy driver.